Some C++ across the project is not laid out the way the formatter would leave it. Lines run past the column limit, short expressions are split for no reason, and includes are out of order. Running the formatter over the tree then rewrites code nobody meant to touch, so review diffs pick up noise. The whole tree should sit at the formatter's fixed point.

In this test file two places hand-wrap a static_cast<FrameSet*> of an Acquire(TextureManager::FrameSetKind, ...) call. In TheFrameAnimationBlockRoundTrips the assignment to a.frameSet is split after the opening parenthesis even though it fits on one line. In the teardown test the assignment to animated.frameAnimation.frameSet is also split inside the cast, where the formatter prefers to break after the equals sign. Neither wrapping is what the formatter produces, so any later edit to the file drags in these lines. The fix is to reflow both to the formatter's output and change nothing else. No tokens, names or arguments change, so behaviour is the same.

The same pass has to cover the other sources and tests. Over-long lines get wrapped, needlessly split ternaries and casts get joined, and the include order in one test gets sorted. Rebuilding and a second formatter run check it: the tests should compile and pass unchanged, and the second formatter run should be a no-op.